Importing old Paradox tables can hang or misbehave on some inputs. A password-protected table makes the import hang instead of failing, and a table whose field descriptions do not match its record size (a field too short or too long for its type, or fields that end before or after the record) is read without complaint. Both should be refused with exit code 2, naming the table file and saying what is wrong, and no target database should be created. Separately, a link in the source folder that loops should be listed as skipped, not break the import.

Today the layout check reads the header, record size and field count, but never looks at whether the table carries a password. pxlib then decrypts every block with the key it finds, follows a block chain that has turned to garbage and never returns, so the tool just hangs. I want the header check to refuse such a table before pxlib sees it, with the message "password-protected: remove the password in the old station first". Version 3 tables record this at 0x25, and from file version 5 the data header records it at 0x5C, so the check has to cover both places. Because a broken build could still hang a test, the test harness should kill a run after two minutes and report -1, and its comment should say so.

The field descriptions are a second gap. The constructor copies each field's name, type and length from pxlib as they are, so a long declared with 0 bytes, or a memo with 8, reaches the readers unchecked. I want a per-type length rule (a long takes 4, a short 2, a logical 1, a memo 10 up to a leader limit), and a check that the fields together fill exactly the record size. That gives two distinct messages: one when the fields end short of the record ("the fields end at byte 23 ... the records hold 24 bytes") and one when a field runs past it ("ends at byte 25"). Checking the sum alone would miss a wrong type whose lengths still add up. Checking types alone would miss a table whose record size is off.

For links, FindFileIgnoringCase currently skips anything that is not a regular file. A dangling link fails that test and silently drops out, while a looping one makes the test throw. I'd rather count anything that is not a directory, using the error_code form so a loop does not throw. Opening the file then names it, and the folder listing can report it as skipped.

The test should build a small tColumn table (a long and a memo, records of 24 bytes), patch one byte per case, and check three things: exit code 2, an error that starts with the table path and the exact message, and no target database left behind. Both password locations, too-short and too-long memos, fields ending early or late, a zero-length long and wrong types all need a case. A second test creates a LOOP.DB link that points to itself and a loop.txt link, and expects exit code 0 with `skipped file="LOOP.DB"` in the output.